The activity log reports POD link events in English, such as "Connected to the POD on COM1" and "Disconnected from COM1". The rest of the program's UI is Korean, for example the time graph's "데이타 수집 중지". These messages should be in Korean too, keeping the timestamp prefix and the port name, so the log reads consistently for its users.

The activity log tests expect English connect and disconnect lines after the time graph starts and stops acquiring, and after a programming run with nothing to resume closes its link. The rest of the interface is Korean, and these log lines do not match it. Once the message text becomes Korean, these expectations no longer hold, so the strings they compare have to follow. The connect line becomes "POD에 연결했읍니다 (COM1)" and the disconnect line becomes "POD 연결을 끊었읍니다 (COM1)". The "[12:34:56]" timestamp prefix and the port name stay, with the port now in parentheses at the end.

The structure of the tests stays the same. The graph case still compares the full list of log lines, which pins both messages and their order. The programming-run case still checks only the last line, which pins the disconnect wording. The link-state assertions, such as closePortEnabled being false and the status pane showing "OFF LINE", keep their values. I probably need to search the project for other tests or code that still match the old English text.